Several command and API source files each define file-local helpers with very generic names: `run` overloads for the column and row subcommands, `is_relation` in the column commands, and `read_answer` in the endpoint call path. Because these live in anonymous namespaces inside the same enclosing namespace, they probably collide when sources are compiled together as one translation unit, as in a unity build. They are also hard to tell apart when searching the code or reading a stack trace. Each such helper should get a name that is unique across files. Command behaviour, messages and output must stay exactly as they are.

Today the column commands file has an anonymous-namespace overload set called `run`, one overload per subcommand argument type: CreateColumnArgs, UpdateColumnArgs, DeleteColumnArgs, OptimizeColumnArgs and UnoptimizeColumnArgs. `run_columns` dispatches to it through `std::visit` with a generic lambda. The rows file does the same with its own `run` overloads for GetRowArgs, QueryArgs and ImportRowsArgs. The column file also has `is_relation`, a predicate on `shared::ColumnTypeArg`, and the endpoint code has `read_answer`. All of these sit inside `brv::commands::ravo` or the api namespace, inside an unnamed namespace.

The need comes from how unnamed namespaces behave when files are merged. If two .cpp files are concatenated, their anonymous namespaces within the same enclosing namespace become one. The `run` overloads take distinct argument types, so they would likely just pile into one large overload set. Even so, the visit lambda in each file would then resolve against every command's `run`, which is fragile and confusing. A helper like `is_relation` could clash outright if another file defines something with the same signature, and so could `read_answer`. That is probably the real source of trouble, and I still want to check which other files define these names.

The simplest fix is to give each helper a name that carries its file's domain: `run_column`, `run_row_command`, `is_relation_arg` and `read_endpoint_answer`. I considered wrapping each file's helpers in a distinctly named inner namespace instead. That would also work, but it adds nesting to every file. Renaming keeps the structure flat and makes search results and backtraces unambiguous. Excluding the files from unity builds would only hide the problem.

Every call site has to follow the rename. In the columns file that means `validate_column_create_args` using the relation predicate and the visit lambda in `run_columns`. In the rows file it is the visit lambda in `run_rows`, and in the endpoint code it is the `Answering::Record` branch of `call_endpoint`. Because the visit lambda is generic, a missed overload would only show up as a compile error when that alternative is instantiated. I should also scan for other generic helper names in these files, for example `trimmed` and `mutate` in the columns file, and probably `page_of` in rows. They may need the same treatment, or they may already be unique. The public entry points `run_columns` and `run_rows` keep their names, so nothing outside these files changes.

No behaviour changes. The usage error text for missing or misplaced `--related-collection-id`, the "Column title cannot be empty." error, and the confirmation prompt wording stay as they are. A test should pin that every column and row subcommand still reaches its handler through the visitor. It should also confirm that relation validation still rejects a relation type without a collection ID, and a non-relation type that has one. Finally, a build with the sources combined should compile cleanly.